Asking the checker for more explore sessions than the default makes the explore check run longer. It still gets only the plain --timeout, so a large --sessions request times out and reads as a failure. The cycles check already gets its timeout scaled per hundred cycles asked. The explore check should get the same treatment per hundred sessions, so that asking for more work is not asking for a timeout. The --timeout help text should say that both checks scale this way.

Today `allowed` lives in an anonymous namespace in the run-one-check code. It scales the timeout only when `check.timedPerHundredCycles` is set. It computes hundreds from `settings.cycles` rounded up against `kDefaultCycles`, and it returns the timeout unchanged when there is one hundred or fewer. The explore check repeats as often as `settings.explore.sessions` asks, but it never reaches that scaling, so 1000 sessions get the same seconds as 100.

I want to pick the asked count by the check's own fields. That is cycles for the cycles check, `settings.explore.sessions` for a check with `explores`, and zero otherwise. The hundreds then come from a plain divide by 100, rounded up, and the existing "one hundred or fewer, unchanged" rule stays. Keeping the decision keyed on the `Check` row's flags, rather than on check ids, means the battery table stays the one source of truth. I am dropping `kDefaultCycles` from the rounding so that one formula serves both counts. That only matches the old cycles behaviour if that constant is 100, which I still need to confirm. The scaled `given` string is formatted with setprecision(12), so 2.5 times 10 prints as "25".

To test it, I move `allowed` out of the anonymous namespace and declare it in the isolation header with a comment. The test pulls the real "explore", "cycles" and "load" rows out of `battery()` and uses a 2.5-second timeout. With 1000 sessions and 250 cycles it should pin 25 s for explore and 7.5 s for cycles, and leave load untouched at 2.5 s. It should also check that 100 sessions still gives "2.5". Finally I update the `--timeout` help string to mention sessions.